Adding directories to a flush batch recomputes the lexically normalized form of every directory already queued, each time a new one is added. With many directories, deduplication cost grows needlessly. Each queued directory's normalized path should be worked out only once, with the same deduplication behavior.

Right now add_directory_target normalizes the incoming path once. It then loops over directories_ and calls lexically_normal() on each known entry's path in order to compare. So every add re-normalizes the whole list, and each call allocates a fresh path. That is quadratic path work for a batch with many directories. Since a DirectoryTarget's path never changes after it is queued, its normal form can be stored on the target itself.

I'm adding a normal member to DirectoryTarget in the header, next to path and open. add_directory_target fills it in before the loop, and the loop compares the stored normal fields. The two add_directory overloads build their targets with an empty third field, which add_directory_target always overwrites. The first-wins rule stays: a duplicate returns early and the earlier target, including its open Directory pointer, is kept. A test should check that spellings like "a/./b" and "a/b" collapse to one entry, and that the first add's open handle is the one that is kept.